In the minimum-phase test, the EXPECT_NEAR that compares the magnitude responses runs past the column limit the rest of the test code keeps to. Wrap it so the test sources stay consistently formatted and formatter-clean. Behaviour, tolerances and messages must stay exactly as they are.

The test ReflectsRootsOutsideTheUnitCircleKeepingTheMagnitude sweeps w from 0 to about pi in steps of 0.05. At each step one EXPECT_NEAR compares the magnitude of responseAt for the minimum-phase section m against the original c, with a relative tolerance of 1.0e-9 times the reference magnitude. That call and its three arguments all sit on a single line, which is well beyond the width the other test files are being brought down to. Those other files are getting the same treatment for long lambdas, initializer lists and assertions.

I'll break the call after the second argument and align the tolerance under the first argument, the way the formatter would. The streamed message stays on its own indented line. Nothing semantic changes: same comparison, same tolerance, same loop bounds. The DC check that follows apparently fits within the limit, so I leave it as it is. The test itself pins down the behaviour, so no new test is needed. Rebuilding and rerunning the suite should show identical results.